When the slaughter date is sent to the automatic classification query by date, sequence and band, it is turned into a date-time with QDate::startOfDay(). That follows local-time rules, and on a day whose local midnight is skipped by a daylight-saving change it can carry a time other than 00:00. That date-time may then not match the records for that day. Every place should send the same value for a given calendar date.

Right now ServicoClassificacao's ConsultaClassificacaoAutomatica builds the argument for c.cliente.ConsultaSequencialMETODO_IA with data.startOfDay(). That value depends on the local time zone. On a transition day where midnight does not exist, Qt moves it to the first valid instant, so the remote lookup probably gets a shifted time and misses or misreads the sequence. The same pattern shows up across the classification code. Some callers use startOfDay(). Others build QDateTime(date, QTime(0, 0)) by hand.

Where a query parameter only needs the date, I bind the QDate directly with setValue and skip the date-time. This call takes a date-time, though, so I route it through the shared midnight() helper from platform/base/Dates.h. Every caller then builds the value the same way. It still needs a look whether the remote side compares only the date or the full timestamp. A test should cover a DST-gap date and check that the value sent keeps the same calendar date as data.